Usage errors in songdisk-cli are handled by hand in each handler: each checks its own argument count and prints its own message. `check` and `dump` also do not warn when the library folder is missing. Arguments should be checked consistently from one description of each command. Commands that read the library should fail clearly when its folder does not exist.

Today CmdInit, CmdCheck and CmdDump each start by testing inv.args and calling Usage with a text like "check takes no arguments". They take the generic Prompts. The other handlers parse a raw args vector the same way. The CLI is moving to a verb table that CLI11 parses. Invocation then holds the verb and a map of given values, so argument counts are enforced before a handler runs and inv.args no longer exists. The per-handler checks become dead weight, so I drop them and switch the signatures to ConsolePrompts to match the Handler type.

check and dump then build a CatalogueFile on inv.library. A wrong --library path probably gives a confusing failure there, so both call LibraryDirExists first and return kFailed when it says no. init skips that check, since it probably creates the library. Tests should pin down three things. Extra arguments to check or dump become a usage error from the parser. A missing library folder makes check and dump fail with kFailed. init still runs against a fresh folder.